The JSON value header is moving from the model area to its own json location, and the bridge frame code still includes it under the old path. Its resolve and reject framing functions also duplicate the same buffer-building code and differ only in the leading character. Both need cleaning up.

Right now frame_resolve and frame_reject each reserve json.size() + 1 bytes, push a single prefix character ('o' for resolve, 'e' for reject), then append the JSON text. Apart from that one character the two bodies are the same. I'll pull the shared code into a file-local helper in an anonymous namespace that takes the prefix character, and make both public functions one-line forwards to it. That way the public signatures stay the same and nothing new goes into the header. I'm leaving frame_reject_text alone because it builds its output differently, starting from an "e" string. The include also has to change to "json/value.hpp" to match the header's new location, and the other users are moving at the same time.

The behaviour has to come out byte-for-byte the same, so a test should check that frame_resolve and frame_reject return the right prefix followed by the exact input. It should cover empty input, where the output is just the single prefix character, and input that contains the other prefix character.